The command-line tool has no way to take a derivative or a definite integral. The app is getting derivative and integral windows, and scripts and tests need the same calculations without opening the GUI. Wanted are two commands, `cesuan-cli derive` and `cesuan-cli integrate`. Each takes a formula in x, either as an argument or as `-` to read standard input, and accepts `--unit rad|deg|dms` and `--json`. `derive` takes `--at` and `--order 1|2`. `integrate` takes `--from` and `--to`, and either limit may be infinite. Both give the value with an error estimate. Both refuse 度分秒 with a clear message, and a missing point counts as a usage error.

Today the CLI offers calc, matrix, solve and errors. Each one drives a screen object and writes either text or JSON. The new derivative and integral windows are going into the app, and `calculus(CalculusScreen::Kind, ...)` will route derive and integrate through that screen. Going through the screen keeps the CLI and the GUI on one code path: Richardson extrapolation for derivatives, adaptive Gauss–Kronrod for integrals, the same significant-digit trimming and the same refusal of dms. A second numeric path inside the CLI would be easy to let drift, so I am not writing one. The per-command parser uses only the options that apply: at/order/unit/json for derive, from/to/unit/json for integrate.

The test needs to pin down the cases that can go wrong. For x^3−2x at 1.5 the JSON value should equal 4.75 to within four ULPs, with an error below 1e-9. The second derivative of x^3 at −2 should print as `f″(x₀) = -12`, which checks both the text format and the order option. Integrating from 0 to inf with the formula read from stdin as `-` covers the infinite limit and the stdin path, and its UTF‑8 ε must survive the round trip. I compare that result to √π/2 within the error the command reports, not within a fixed tolerance, because the reported error is the claim being tested. With `--unit dms`, integrating sin must exit with code 1. The error must mention 度分秒 and stdout must stay empty, so that a failure never leaves a partial result on stdout. Finally, derive with no `--at` must exit with code 2, the usage error.

Other parts need updating alongside the test. The usage text should list both commands and note that their FORMULA may be `-`. The session keeper needs the input boxes for both screens. The screenshot tool and the help topics should include the new windows, and the fuzz or seed corpus should gain calculus cases such as a pole and an infinite range.